In a tab-separated file, a line holding only a tab inside the data is dropped as if it were a blank line, so the rows after it move up one place. A comma file keeps the same line as a row of empty cells. Tab files should keep it too.

Today `ColumnTextRecords::lineIsSkipped` skips leading spaces and tabs. It then treats the line as skippable if it reaches the end of the text, a line break or '#'. With a comma separator, ",\n" stops at the comma and stays a row. With a tab separator, "\t\n" is consumed entirely as whitespace and the record disappears. That breaks the documented rule that rows of separators only are rows of empty cells, except at the end of the file.

I don't want to drop the skipping of blank and comment lines altogether, because those must still go. Instead I will ask `isBlank` whether each character counts as blank. It probably excludes the tab when the tab is the column separator. I still need to check how it is defined and that other callers agree with it. The existing test already pins the comma behaviour. I'll add a tab case next to it: "x\ty\n1\t2\n\t\n3\t4\n" should give the rows 1,2, then two empty cells, then 3,4. That checks the empty row stays in its place rather than vanishing.